The spreadsheet tests depend on the regional settings of the machine that runs them. On a computer with non-Russian settings, the expected dates, times and numbers can come out differently, so results vary between machines. The tests should always check the sheets under the Russian settings the program is made for.

This test file builds sheets from fixed values such as kDate and kTime and checks how the spreadsheet operations come out. How those values are formatted probably follows whatever locale the machine has, so the checks silently assume a Russian setup. I don't want to patch each expectation or set the locale in every fixture. A googletest global environment does the job once for the whole binary. Its SetUp forces QLocale(Russian, Russia) through regional::overrideLocale, and its TearDown passes std::nullopt to drop the override again.

I register it through AddGlobalTestEnvironment during static initialization and keep the result in a const pointer, kRussian, so it runs before main. The override has to reach every place that formats values for the sheets. I still need to confirm that the Regional module actually routes all its locale lookups through that override and doesn't call QLocale::system() anywhere directly. A good check is to run the suite under a non-Russian system locale and make sure the same expectations still pass.